When the server refuses an apply of reference-book changes, ZApplyUpdatesAndReload returns a bare integer code (16385 on refusal, 0 on success) and shows the refusal text itself through the message sink. The caller cannot get the reason as data or choose how to present it. Working-list loads and the access check behave the same way.

Applying reference changes should report its outcome as a result the caller can inspect: whether it succeeded, and any notes with their kind and text. A refusal should carry the server's reason as an error note. Nothing should be shown directly, and the pending changes should remain as they are.

Today ZApplyUpdatesAndReload on a reference-user table returns a qint32. The refusal test expects 16385, and the message sink shows one entry whose text holds the server's reason. The success paths expect 0, and the sink stays empty. Other operations already return TZResult: the patient card's open, delete and save do, and the working list's Load_WL, Load_WL_Codes and IsAccess are moving to it. So the apply is the odd one out. It reports by side effect, and callers cannot compose its outcome with the rest. I want the apply to return a TZResult as well. On refusal, Ok is false and there is one nkError note whose text contains the reason, probably the same text the sink used to receive.

The main rule is that the apply must no longer show anything itself. The refusal test should check that the sink is empty. Presenting the note becomes the caller's job. This means every caller that relied on the integer, or on the implicit message, still needs a look. Any UI code that compared against 0 has to check Ok instead, and has to show the notes itself, or the user will lose the refusal message. Treating doctors go through their own call, RefUserZRef_Apply, and need the same return type. That test confirms only that call is made, with an empty note list.

The tests should pin down three things. A successful apply, including addition, change and deletion in one call, returns no notes and sends a single RefUser_Apply. A refused apply returns Ok false, exactly one error note containing the reason, and an empty sink. After a refusal the dataset stays active, ChangeCount stays at 2, and the pending changes are kept for a retry.